Every API that reports diagnostics spells out std::vector<Diagnostic>. That includes sanitize, sanitize_into, pair_brackets, PairingStream, assemble, Assembly::finish, ParseResult and serialize_diagnostics. Callers, tests and benchmarks all repeat the concrete container. The library should name its diagnostics collection as a single yomika type that everyone uses, so the container can later change in one place without touching every caller.

At the moment every stage takes or stores diagnostics as a plain std::vector<Diagnostic>. The sanitizer appends PUA warnings to one, pairing appends bracket errors, assembly moves one into ParseResult::diagnostics, and the wire serializer reads one. This test file follows the same pattern: sanitize_plain takes std::vector<Diagnostic>&, and the sanitize_into check and the piece-at-a-time pairing check declare local vectors. I am adding a yomika::Diagnostics name and switching the signatures and all callers to it. It probably starts as an alias of the same vector, so behaviour and layout should not change.

The alternative is to leave tests on std::vector while only the headers change. That works only while the name stays an alias, and it would break the moment the container changes. So I am updating the test files too, adding a using-declaration next to the existing using yomika::Diagnostic. Beyond that, this file needs no logic change. The existing comparisons, where sanitize_into matches sanitize and streamed pairing matches whole pairing, already pin down that the warnings come out the same. Brace construction such as serialize_diagnostics({r.d}) still has to compile against the new name.